The window-fault tests still construct and hold the form under its old class name, MainWindow. The form class now goes by PlotForm, so these tests need to refer to it by that name to build and keep exercising it. The form's behaviour and the tests' checks should stay exactly as they are.

The WindowFaultsTest fixture keeps a std::unique_ptr<MainWindow> member and creates it in init() with the CountingTone. It then sets the scripted dialogs and the redraw delay on it and shows it. StartTextsUseTheLocaleSeparator also builds a MainWindow on the stack under a German locale to check the start texts of EditFrom, EditTo and EditStep. The form class is being called PlotForm, and the layout, input, files and handlers tests get the same edit, so this file has to follow or it probably stops compiling.

I'm only changing the type name in the member, in the make_unique call, and in the local variable. The members these tests touch, SetDialogs, SetRedrawDelay and the edit fields, keep their names. A type alias that keeps the old name around would hide the rename instead of finishing it, so I'd rather change the name directly. Any other place that still names MainWindow needs a look. No new test is needed: the existing assertions, such as "0,50" and "0,001" for the German separator, should pass unchanged, and that shows the rename changed nothing.